A waveform view has no cheap way to draw the workspace. To draw it today, every sample under each pixel column has to be read back from disk, which is too slow for long files and at wide zoom levels. Each opened file should have its min/max summaries prepared in the background as soon as it is opened. A view also needs a way to tell which file ranges make up a span of the workspace, and a way to know when its cached picture has gone stale.

Right now, Workspace::AddFile opens the file, seeds the first segment when the workspace is empty, and stores the file. Clear drops segments and the clipboard before the files, so no segment outlives its file. No per-file summary exists anywhere. I'll give each file a PeakPyramid at open time, built with the current peakHook so tests can hold the builder back. The pyramids go in a vector declared after the files, which means the default destructor destroys them and stops their builders before the WaveFiles close. Clear must do the same: clear peaks explicitly before files. I'll look pyramids up by file identity, scanning the vector, because a view holds a WaveFile reference, not an index. With few files, a linear search is fine.

For drawing, I'll add ForEachPiece. It walks segments exactly as ReadFrames does, taking the first segment whose range contains the position, end included. That way a boundary position maps the same way for drawing and for reading. Past the end it visits nothing. Zero-length remainders get skipped so the callback never sees count 0. A revision counter gets bumped in AddFile, Clear, DeleteRange and PasteAt, but only past their early-return guards, so a rejected edit doesn't invalidate the view. Tests should pin down that pieces match ReadFrames across a segment boundary, that a position past the end yields no calls, that the revision is unchanged after a refused paste or a reversed delete, and that Clear tears down the builders while a hook is holding them back.